The Start Handle and End Handle fields in the Export to FCP sheet are rewritten from the sheet state on every refresh whenever they lack focus, even when they already show the right number. Anything that triggers a refresh replaces the field's text, which can turn a user's own form of a number into the locale-formatted one and needlessly reset the line edit. A field should be left alone when its text already reads the stored handle. Text that is not a whole number of 0 or more should still snap back to the kept value when editing ends.

Today `build()` creates the two handle fields through a generic local lambda, `handleField`. It takes a title, a reference to the member pointer to fill, and a pointer to an `ExportSheetState` setter. Each field's `textEdited` handler parses the text with `ExportSheetState::parseHandle` and calls `(m_state->*setter)(*value)` when the text is a valid handle. `editingFinished` clears focus and calls `refresh()`. In `refresh()`, each field that lacks focus gets `setText(locale.toString(frames))` without any condition. So every refresh rewrites both fields, whether or not their text already stands for that number.

That unconditional rewrite is the problem. `refresh()` probably runs on many state changes unrelated to handles, such as checkboxes, presets and export status, and each run resets the field text. A value the user typed in a form that `parseHandle` accepts but that differs from `locale.toString` gets swapped out behind their back. The line edit also loses its cursor and undo state, and signals fire for nothing. My fix is a small helper inside `refresh()`. It writes the text only when the field lacks focus and `parseHandle(field->text(), locale)` is not equal to `std::optional<int>(frames)`. Comparing optionals also covers empty or invalid text: it parses to nullopt, never equals the value, and so is replaced. The existing promise in the `editingFinished` comment still holds, because text that is not a whole number of 0 or more shows the kept value again.

While I am here I want to drop the generic lambda that carries a pointer-to-member setter into a nested `connect` capture. It works, but it is awkward to read and step through. A plain loop over `isStart` builds both columns. It picks the title, assigns the new `QLineEdit` to `m_startHandle` or `m_endHandle`, and connects `textEdited` to a new private member, `handleEdited(bool start, const QString& text)`. That member parses the text and calls `setHandleStartFrames` or `setHandleEndFrames`. I considered keeping the setter pointer and only changing `refresh()`. A named member is easier to debug and to reuse, though, and the header only gains one declaration next to `loadCorrectedTimeline()`. The `editingFinished` handler can capture `field` directly, so the extra `edit` alias goes away.

Edge cases: a focused field is still never touched, so typing in progress is safe. Invalid text such as "-4" never reaches the state and is restored on finish. A field holding text equal to the current value stays as typed. Because both fields share one helper, start and end behave the same.

For tests, the existing sheet test should call `show()` right after construction, before the preset and handle checks, so the fields exist in a shown dialog throughout. It should then confirm that typing "-4" leaves `handleStartFrames()` unchanged and that finishing the edit restores the shown value. A useful extra check is that a refresh from an unrelated state change leaves an unfocused field's text alone when it already parses to the stored handle.